The video encoder choice is limited to libx264, libx265 and the two VideoToolbox encoders. On Linux and Windows machines with an Intel, AMD or NVIDIA card, users cannot hand the work to VAAPI, NVENC or QSV. They also cannot ask for a constant quality instead of a fixed bitrate. What is wanted: the h264/hevc encoders for VAAPI, NVENC and QSV become selectable. Each one should get a command that ffmpeg accepts, including whatever device setup, pixel format, preset and profile words it needs. A quality setting should map to each encoder's own option. When a choice cannot work here, the user should get a clear message instead of a failing ffmpeg run.

The builder covers four encoders today and decides per encoder with switches. takesProfile allows every profile for libx264, baseline, main and high for h264_videotoolbox, and only main for the two HEVC encoders. takesTune gives x264 every tune and drops film and stillimage for HEVC. The preset is written raw whenever it is not Auto. A bitrate goes out as -b:v only if videoDebit is at least 1. The output always gets -pix_fmt yuv420p. The mp4 hvc1 tag checks the two HEVC encoders by name. Once the enumeration grows to ten encoders, each of these switches either falls off its end or gives hardware encoders options they reject. Extending every switch by hand would repeat the same grouping many times.

So I'll switch on the encoder family (familyOf) and use isHevc where only the codec matters. The profile check becomes profileWord, which returns the actual word to write, or empty. That matters because VAAPI knows baseline only as constrained_baseline, and a boolean can't express the translation. Hardware h264 encoders accept only baseline, main and high, and HEVC accepts only main. Tunes are skipped for VAAPI, NVENC and QSV: NVENC's hq and ll mean nothing like the x264 tunes, and passing film to them would just fail. VideoToolbox keeps the old split between its h264 and hevc encoders.

Presets need a translation step. presetWord keeps raw text for x264, x265 and VideoToolbox. For NVENC it maps the nine steps onto p1 to p7, with medium landing on p4, NVENC's own default. For QSV, ultrafast and superfast collapse to veryfast. VAAPI writes nothing. The indexing relies on indexOfCase giving 1 for ultrafast through 9 for veryslow, so the table needs ten entries with a dummy at 0. Auto returns early before any lookup.

The rate goes into videoRateOptions, which I expose so tests can check it. Bitrate mode keeps the old behaviour: -b:v only when videoDebit is at least 1. Quality mode clamps to the list bounds and writes -crf, -qp, -cq or -global_quality. VideoToolbox gets nullopt, because its -q:v runs the opposite way and only works on some Macs. The builder turns nullopt into an error asking the user to choose a bitrate, rather than silently ignoring the setting.

VAAPI needs extra setup. -vaapi_device is a global option and must come before the input. The filter chain has to end with format=nv12,hwupload after scaling. No -pix_fmt can follow, because the uploaded frames keep their own format. QSV wants nv12 rather than yuv420p. If no render device is found, the build fails with a message naming /dev/dri/renderD*. commandLine fills vaapiDevice only for VAAPI jobs, and takes an optional EncoderCatalog whose unavailableReason is checked for both the video and audio encoder before anything is assembled. That way an encoder that failed its probe produces a message naming it, not a broken command. Preview callers can pass no catalog and keep their current behaviour.

Tests should pin the shape of each family's command. That means the rate flag for both modes, the NVENC preset mapping at its ends and at medium, QSV's collapse to veryfast, VAAPI's constrained_baseline, and the device placed before -i. They should also check that hwupload follows scale, that -pix_fmt is absent for VAAPI and nv12 for QSV, and that hvc1 appears for every HEVC family in QuickTime mp4. The error paths need coverage too: VideoToolbox with quality, VAAPI without a device, and an encoder the catalog reports unavailable. The settings, the CLI --quality option and the catalog's probing change alongside this.